In MPracticeRepository::encodeWithCoder, the loop over the built-in question sets does two jobs inline. It writes each answered question's history and the set's active flag into the history dictionary that gets archived. The loop should be easier to read and reuse. The archive has to stay exactly the same, so existing saved practice data keeps loading.

Right now encodeWithCoder walks builtInSets() and fetches each set through its member pointer. It skips the set if that pointer is null. Otherwise it goes through the set's questions and stores PracticeCoding::objectArray(q->history()) under q->key() for every question where hasHistory() is true. After that it writes a boolean for isActive() under the entry's activeKey. The per-set work is tied up with the pointer lookup and the null check, so the encoder reads as one dense block. I want to move the per-set part into its own member, fillHistoryDict. It will take the dictionary, a set passed by const reference, and the active key. The loop then keeps only the lookup and a null test written as an if with an initializer.

Passing the set by reference rather than by pointer means the helper never has to handle null. The skip stays exactly where it is today. Key order and values need to come out the same. That includes questions without history getting no entry, and the active flag always being written for every non-null set. The helper needs a declaration in the header. The existing round-trip test with histories, sessions, bookmarks and custom sets should still pass unchanged, and that is what has to hold to show nothing moved.